The Table class has no way to ask for the last auto-increment value of a field, or to repair a stored table. It also cannot work as a purely in-memory table that is created, indexed, opened, filled and deleted through the same calls as a stored one. Callers need these to match the behaviour of the dataset API they port from.

The table test suite exercises opening, appending, sorting and index names on the movies catalogue table. Nothing covers an auto-increment query, a repair step, or an in-memory table, probably because Table lacks these operations. I want lastAutoInc("Id") on the open table to return the Id of the last record after last(). I want repairTable() to run on a closed table without losing rows, so reopening still yields "Heat" then "Alien" in insertion order. I also want a setInMemory(true) switch that keeps the usual lifecycle: setTableName, fieldDefs, indexDefs, createTable, setIndexFieldNames, open, append and post, deleteTable, and exists.

I'll follow the existing method style rather than add a separate memory-table class, so callers keep a single API. The tests should pin down a few things. The auto-inc value matches the stored Id rather than a counter that is off by one. A repair preserves records and their order. The index on Code sorts "b" and "a" so that first() lands on "a". After deleteTable an in-memory table reports that it no longer exists. Repair on an open table is a case I still need to decide on, probably by rejecting it.